Zone preloading is slower than it should be. A zone is made of hundreds of small assets spread over many cells, and the preload spends much of its time idle. The waits between assets and between cells add up. The loader thread also sits without work while the worker moves from one cell to the next. The load should keep the loader busy from start to finish and notice promptly when each asset is ready.

Cancellation also needs to be stricter. After a zone change, the old zone may finish the asset already in flight, but it must not build any more cells' props.

Today `worker_run` walks the preload cells in ring order and calls `preload_cell` for each one. `preload_cell` does three things in turn. It blocks on the cell's map through `load_pinned`, queues every asset `zone_map_assets` names with `asset_request`, and then awaits those assets one by one. `load_pinned` is a thin wrapper over `asset_request_wait`, which polls at millisecond granularity.

That is where the time goes. A zone is hundreds of small entries, and each costs up to a millisecond of sleep even when it is ready almost at once. On top of that, the next cell's map is not requested until the current cell's assets are all awaited. The loader's queue therefore drains at every cell boundary, and as the new comment puts it, an empty queue costs the loader thread a wait of up to a millisecond.

I'll fix the poll first. `load_pinned` should loop on `asset_request` itself and sleep 50 microseconds between checks when the handle is not ready. I'll keep the pinning and the nullptr-on-failure behaviour unchanged.

Changing the poll interval inside `asset_request_wait` is another option. Other callers probably rely on that function, though, so that change would need a look at all of them. Keeping the finer poll local to the zone loader is the narrower move.

For the queue, I'll split out a `preload_maps` step. It requests every cell's map up front in ring order, then awaits them in the same order. As each map arrives, it queues that cell's assets through a new `request_assets`. That way the loader always has map or asset work waiting.

`preload_cell` then receives the already loaded `MapObject*` instead of an id. It only awaits the assets, creates the props and publishes progress. The cell order stays the same, so the ring ordering still prioritises nearby cells.

I'll also name the 512-entry cap as `ZONE_CELL_ASSETS_MAX`, since two places now size arrays with it. The comment notes that assets past the cap are not preloaded and are left to streaming.

There are a few edge cases to handle. `preload_maps` checks `cancelled()` before each map wait and returns 0 if cancelled. In that case `worker_run` skips building entirely, and the `maps` array is zero-initialised. A failed map comes back as nullptr. `request_assets` would pass it to `zone_map_assets`, so I need to confirm that function tolerates a null cell, or guard the call. `preload_cell` already skips a null cell and still publishes progress.

The cancel check within `preload_cell` runs before each `load_pinned`. The asset in flight can still complete after a cancel, and the old code then went straight on to `zone_cell_props_create`. I'll add a `cancelled()` check right before building props, so a cancelled zone builds nothing further.

Because more assets are now queued ahead of time, a cancel may also let more of the old zone's assets decode than before. The existing test `AChangeDuringALoadWins` asserts exactly one zone-5 decode, and that becomes too strict. The test should instead assert at least one decode, and that no phase-1 (built) notification ever reports a zone-5 map id. That pins down the actual guarantee: nothing is built after the cancel. The test should also keep checking that only the new zone is reported ready and that the held messages are discarded.